In a small plot window the frame keeps the record's fixed margins, so the tick labels and side titles of the axes that carry curves get squeezed, overlap or run off the window edge. The drawing should give the frame enough margin on each side in use to hold its labels and title. A side without curves keeps the record's margin, and large windows look as they do now. The record's own stored frame must not change. Legends should keep their place relative to the frame. Legend hit-testing and the per-curve pixel lists must match what is actually drawn.

Right now pl_draw, pl_layout_legends and pl_curve_pixels all work from plot->frame_rect exactly as the record holds it. place_legend turns the legend rectangle's fractions into pixels with px against the client size, writes the rectangle back into the record, and builds the hit rectangle from lx1 plus a literal 3. Nothing here looks at how much room the labels and titles need, so a small client area gets the same fractional margins as a large one. That is where the clipping comes from.

The fitting itself (pl_frame_fit) belongs in the shared helpers. My question is how this file gets everyone to see the fitted frame. Many routines read frame_rect: axes, reflines, curve scaling, legends. Passing a fitted rectangle through each of them would be invasive. Writing the fitted frame into the record for good would lose the user's frame. So I'll use a scope guard, FittedFrame. It swaps the fitted frame into the record for the length of one drawing call and restores the record's own frame in its destructor. pl_draw, pl_layout_legends and pl_curve_pixels each open one, as does the partial redraw elsewhere. That keeps hit-testing and the pixel enumeration on the same geometry as the drawing.

Order matters in pl_draw. The fit depends on which sides are in use, so the guard has to be built after the tallies are counted and the axis style bytes are updated. That puts it right before pl_draw_axes. In pl_curve_pixels it goes before curve_scale, because the scale is derived from the frame.

Legends need extra care. Their rectangles are stored as window fractions and are written back into the record by place_legend. Those stored values must stay in record terms, or every redraw would push the legends further. So the shift applies only at the pixel level. LegendState gets a shift field, filled from fitted.legend_shift(), and it is added to lx1 and lx2. The hit rectangle and the legend box follow automatically, because they are built from those values. Per the helper's contract, the shift is as far as the frame's left edge moved, and only when the legend block starts inside the record's frame; otherwise it is 0, so legends placed outside the frame don't drift. While I'm here, the literal 3 in the hit rectangle becomes a named inset, PL_LEGEND_HIT_INSET, so the hit geometry is defined in one place.

Edge cases: below the smallest graph window size the frame can't make full room and still be drawn. The fit has to degrade there; the titles should at least stay inside the window, even if they can't clear the labels. The guard also has to restore the frame on every early return. A destructor gives that for free, which is another reason to prefer it over manual save and restore. The shift must be identical in pl_draw and pl_layout_legends, or hit tests will disagree with the picture. Both take it from the same kind of guard.

Tests should cover pl_draw in a small client area. The left and bottom margins grow, and the right one grows when a curve uses the right axis. A side without curves keeps the record's margin. Legends keep their offset from the frame. The bottom labels don't collide. Afterwards frame_rect equals what it was before. In a large area the margins should be unchanged. The existing side-title test should also be updated to fit the frame first and to check that the titles stay inside the window.